The desktop pacing bench only compares the program paced against itself on the stepped clock, so it cannot say whether the processor cost of a frame is reasonable. I want it measured against a minimal GL window that uploads, draws and swaps a changing full-window picture at 60 Hz at the same size, with runs interleaved so machine load affects both equally. It should cover the sample alone, the sample on the login window, and optionally a heavy WebGL page. It should also cover several window sizes and raster worker counts, and report frames a second, processor time a frame and load average.

Today the bench starts the program with `--frames` set to 60 plus 60 a second. It reads the transcript through a fifo to its end, noting when it sees `@onClickLogin`, then waits for the program to exit and takes the processor time from `wait4`'s rusage. The only reference is the same build on `--stepped-clock`. The figures it prints, frames a second and percent of a core, say nothing about what a frame should cost. A ratio of paced over unpaced also only shows that pacing saves work, not that a paced frame is cheap. I want a floor to compare against: a bare GL program of the same window size doing the per-frame work any window must do. The figure I care about becomes our processor time a frame over the bare program's, with targets of 1.6x for the sample alone and 2.0x with the login window.

Running to a fixed frame count and timing until exit does not fit that comparison. The bare program has no transcript or login event, and measuring to exit folds shutdown into the figure. So I measure a fixed window instead. I poll a readiness test, wait one more second so start-up stays out, and read the last frame number from a frame times file. I take `processorMillis(child)` at both ends, sleep `seconds`, then stop the child with SIGTERM. The frame times file works for both programs. The transcript becomes a plain file polled every 20 ms, because a fifo read blocks and would not let me give up after the 120-second start limit. `--frames 100000` stays only as a hang guard.

The measurement helper needs several guards. If the program dies before it is ready, or never becomes ready, I report "never started". If it dies during the window, or draws no frames, I report "ended while measured". Either way the child is still killed and reaped. `lastFrame` has to cope with an empty file, a single line, and the trailing newline, since it looks back from the last newline to the one before. Readiness differs by scene. The login scene waits for `@onClickLogin`. The alone and heavy scenes wait for `@onState` followed by `running`. The bare program is ready once it has written a frame. `ratio` returns 0 when the bare median is zero rather than dividing by it.

The options become parsed flags beside the old positional arguments: `--sizes`, `--workers` (added beside the default of -1, passed as the `rasterThreads` option), `--heavy` and `--unpaced`. For each run I take the bare program first, then every scene, worker count and program, all per size, so load weighs on everything alike. I also record `/proc/loadavg` at the start of each measurement and print its median. The Xvfb screen grows to 1400x1400 so that 750x1334 and 1280x720 windows fit. Results live in a map keyed by program, scene, size, workers and paced. Printing walks that map per size, then ends with summary lines for the first size: the paced login window rate, and the two headline ratios.

Other parts must follow. The bare window program has to exist and be built, and its path must reach this file as `VELMO_BARE_WINDOW`. The build probably also needs to order it before this bench. Whether the main program already accepts `--size`, `--frame-times` and the `rasterThreads` option still needs a look. So does whether it writes frame times as "<frame> <seconds> ..." lines that the bare program matches, and whether it exits cleanly on SIGTERM. The heavy scene expects a game under `bench/app/host/heavy`.

There is little here to unit-test. The part worth pinning is the parsing: `lastFrame` on an empty file, one line, and several lines with and without a trailing newline. A quick run of the bench with a short `seconds` should show the bare and sample lines for each size and exit 0.